A control's ParentFont does not reliably follow its parent: a change to either font should show on the children that follow it, and a font set on a control itself should end that link. Children should also be placed again after every size change, even while a form loads.

The Qt event filter is built in one place today, as a ControlEvents on the control's widget. It uses dynamic_cast to tell windowed controls apart. I want each kind of control to be able to supply its own filter through a virtual CreateEventFilter, with the base keeping ControlEvents. I am also splitting the children code away from the event and native-surface code. Resize() is documented as raising OnResize, and I do not want handlers to run mid-load. So I am giving the placing of held controls its own virtual hook, Realign(), which runs after every size change, including while loading. TWinControl then overrides it for alignment.

For fonts, I will add two private helpers. AdoptParentFont takes the parent's font again whenever either font changes while ParentFont holds. OwnFontChanged clears ParentFont when the font is set on the control itself. I need to check a few edge cases. A control with no parent has no font to adopt. Changes should cascade through grandchildren that still follow. Setting ParentFont back to true should adopt the parent's font at once. My tests will cover each of these. A child follows a parent's font change. After its own font is set, it ignores later parent changes. Aligned children of a loaded form sit in the right place before any OnResize fires.